Digest authentication on calls is tracked for the whole controller instead of per call. With several lines open, one call's challenge or credentials bleed into another's, and a challenged re-INVITE or BYE can be handled wrongly. Each call should keep its own challenge state. The server's last challenge should also still prime new outgoing calls.

Right now the controller holds one `proxyChallenge_`, one `challengeIsProxy_` and an `inviteAuth_` flag, plus a `challengedLines_` vector. `FillCredentials(m)` signs any request from that single shared challenge. When two lines are challenged, the second overwrites the first. The leftover `dialogFrom_`/`dialogTo_`/`dialogCallId_`/`dialogCSeq_`/`dialogVia_` fields and `CallIdMatches` assume there is only one dialog at a time. I want the challenge to live on `CCallLine`: the raw WWW- or Proxy-Authenticate text, whether it came in a 407, and the CSeq number of the request we re-sent with credentials. If a later challenge carries that same CSeq, the attempt stops there instead of looping. Each line also records the hold flag of its last re-INVITE, so a challenged re-INVITE goes out again with the same hold state.

On the controller I keep only the last challenge seen by a call of our own (`fromRemote` false). A fresh INVITE can then carry credentials up front. Storing the header text rather than a decoded `SProxyAuthen` keeps the line struct plain, and decoding happens when credentials are filled in. `RememberChallenge`, `nextInviteCSeq_` and the dialog fields go away. Their callers probably need to switch to `TakeChallenge`, `FirstChallengeOf` and the line-aware `FillCredentials`, which still needs a check. Tests should cover two lines challenged with different nonces, a second 401 to the credentialed CSeq, and a challenged held re-INVITE.